The tokenizer only hands tokens back by appending owned strings to a vector, so a caller that just wants to count, hash or look up each token still pays for a string allocation per token. Tokenizing also runs slower than it should: every byte, plain ASCII included, goes through the full Unicode decode and category lookup, and every surviving word is checked against the stop-word set. I want callers to be able to visit tokens one at a time without allocating, and I want plain-ASCII text to tokenize faster. The tokens produced for any input must stay exactly the same.

Right now `append_tokens` lower-cases the text and walks it with `U8_NEXT`. A word starts on any code point that `is_letter_or_digit` accepts, and `continues_word` extends it over letters, digits, apostrophe, hyphen and U+2019. `add_token` then trims trailing hyphens and apostrophes plus one four-byte suffix case, drops anything under 2 characters, drops stop words, strips a plural `s` from words longer than 3 characters that don't end in "ss", and finally does `emplace_back` into the vector. Because the trimming and the push are fused in one function, there is no way to get a token without building a `std::string`.

I'll split that work. The trimming becomes a pure function that returns the trimmed view into the lowered buffer, or an empty view when the word is dropped. The scan loop passes each non-empty result to a caller-supplied callback, and `append_tokens` becomes a thin wrapper whose callback just emplaces. I'm choosing `std::function` over a template so the scanning code can stay out of the header. One indirect call per token is cheap next to the scan itself. The catch is that the view points into the local lowered copy, so it is only valid during the callback. The header declaration has to say that, and it probably needs `<functional>` too.

For speed, I'll classify characters with a small lambda. It returns 0 for characters outside words, 1 for characters that can start or continue a word, and 2 for characters that only continue one. Bytes below 0x80 take a direct range check. For ASCII, the L and N general categories cover exactly a–z, A–Z and 0–9, so the results match the ICU path. Apostrophe and hyphen return 2, as before. Everything else still goes through `U8_NEXT`. A negative (ill-formed) result returns 0, which matches the old `c < 0` break and continue. U+2019 still returns 2. The word start still requires class 1, and the continuation loop still stops only on class 0, so word boundaries don't move.

I'll also skip the stop-word lookup for words longer than 5 characters. That only holds if no entry in `stop_words()` is longer than that, so I need to check the list and leave a comment saying the bound depends on it. The lookup still runs before the plural strip, so the order of the filters is unchanged.

Tests should pin down that the output is identical to before on mixed input. That input should cover upper-case ASCII, accented and non-Latin letters, digits, curly and straight apostrophes, trailing hyphens, invalid UTF-8 bytes, one-character words, stop words, and plurals including "ss" endings. A test should also check that the callback sees the same sequence that `tokenize` returns, and that `append_tokens` still appends after existing elements.